Conversion can only write a dense finalfusion matrix that is already whole in memory. A source whose rows arrive in blocks, such as a Parquet file's row groups, therefore has to be copied into one large buffer before it can be written. Telling a file's format also has no shared way to see its first bytes after decompression. When a compressed source turns out to be damaged or cut short, the failure does not say how far into the file it happened. Rows should be writable as they arrive, and compressed-read failures should carry a position.

Today `write_matrix_embeddings` takes a `MatrixRows` holding a pointer to the full matrix and builds a `RowFunction` that returns `data + i * cols`. When normalizing, it always copies the row into scratch before scaling. `write_dense` hands that function to `write_nd_array`, and nothing tells the writer whether a returned pointer stays valid after the next row is requested. For a Parquet reader that decodes one row group at a time, the only way to use this path is to assemble the whole matrix first, which defeats streaming. So I will add a `StreamedRows` with its own `row` function and a `RowLifetime`. `write_matrix_embeddings` becomes a thin wrapper that builds a `StreamedRows` marked `WholeWrite` and calls a new `write_streamed_embeddings`. This keeps one code path instead of two near-copies.

The lifetime has to travel through `write_dense` into `write_nd_array`. That writer now batches rows that follow each other in memory into runs and writes them without copying. Batching is only correct if earlier rows are still alive when the run is flushed. A streamed block can be freed as soon as the next row is asked for, so `UntilNextRow` must force each row out immediately. The finalfusion paths in `write_finalfusion` read from stored or imported matrices, so they pass `WholeWrite` explicitly. In the normalizing lambda, a streamed row function may already have written into `scratch`. In that case copying the row onto itself is pointless, so the copy happens only when `stored != scratch`.

On the read side, `convert_file` opens the file and the decompressor inline. Format detection needs the same opening, including its error mapping, so I will pull that into an `open_source` helper. Then I will add `read_head`, which returns up to `n` decompressed bytes. It grows its string in 64 KiB steps rather than reserving `n` up front, so asking for a large head of a small file costs little. It stops when a read comes back short. One edge case matters here. A member name given for a file that is not a zip archive fails with `MemberOfNonZip`, and I want the Parquet reader to refuse that in its own words. So `read_head` retries without the member and returns the plain head.

For locating errors, the decompressor's failures carry no line or byte, unlike the readers' own errors. A `located` helper checks whether the underlying `IoError` is `CompressedDamaged` or `CompressedCutShort`. If neither an offset nor a line is already set, it fills the offset with the reader's `input_consumed()`. Both `convert_file` and `read_head` apply it, so the two report the same failures the same way, as the header comment for `read_head` promises.

The old shared `kConvertBufferBytes` now only sizes reads, so it becomes `kConvertReadBytes`. `AtomicOutput::create` drops its buffer-size argument, and the writer's buffer size is probably `kWriteBufferBytes` from now on. I still need to check the other callers of `create` and the header and bindings that used the old constant. The Python side will need bindings for the streamed writer and for the head.

Tests should pin down several things:
- `write_streamed_embeddings` produces bytes identical to `write_matrix_embeddings` for the same data, with and without normalize.
- A row function that writes into scratch is normalized correctly.
- `UntilNextRow` rows that reuse one buffer come out intact.
- `read_head` on a file shorter than `n` returns the whole file.
- A compressed file that is cut short yields an error with an offset.
- A member passed for a non-zip file still returns its head.